The native pair code can mark learnt pairs, but it cannot work out which target categories are rare for one source category on the service path. That computation has to be available natively and has to match the service's expected counts exactly, including floating-point truncation at integer boundaries, so that results agree.

Today the pairs code in kvcore offers pair_key and mark_pairs. mark_pairs flags rows whose source and target are both non-negative and whose pair key is in the learnt set. Nothing decides which targets of a source count as rare. For each target position t, the expected joint count has to be computed as trunc(((source_count / total_rows) * (target_counts[t] / total_rows)) * proportion * total_rows), in double precision and in exactly that order. Regrouping the arithmetic, for example as a tenth of 34 × 180 / 204, gives exactly 3. The service order gives 2.9999999999999996, which truncates to 2, so the order has to be kept.

A target is rare when lower < e < upper, strictly, and its observed count is below e. An absent pair counts as zero. I write the bounds test as the negated comparisons !(e > lower) || !(e < upper) so that a NaN fails it. Results are returned in ascending target order. Tests should pin down truncation near integer boundaries, the exclusive thresholds, absent pairs counting zero, and the ordering.